When a photo is saved as another file type, the app gives no warning that the chosen type can't keep some of the photo's EXIF, IPTC, XMP, colour profile or bit depth. Saving as HEIC, AVIF, WebP, OpenEXR or BMP therefore silently drops data the user may want. Users should be told beforehand what would be lost.

Today the header only declares writeImageFile, its options, and the test switch for simulated metadata failure. Nothing tells a caller what a type can hold. The knowledge is spread through the writers: Exiv2 writes metadata for most formats, HEIF takes only EXIF through the encoder's item, and OpenEXR and BMP carry none of it. The save UI probably needs that same knowledge in one place. So I'm declaring roomOfType, a per-type table of what each type can hold and how deep its components go. Beside it goes lossOfType, which compares the table with an actual photo's properties and bit depth. I'm keeping the table next to writeImageFile rather than in the UI so that it stays in step with what the writer really does. That matters now that HEIF and AVIF get the new EXIF-only path.

A type that isn't in the table should report no room at all, so that an unknown type warns rather than stays silent. Loss is decided by key prefix (Exif., Iptc., Xmp.) and by the ICCProfile key. The bits field should be set only when the type keeps fewer bits than the photo has, and zero otherwise, so that any() stays a plain check. Tests should check HEIC, which loses IPTC, XMP and ICC but keeps EXIF. They should check a 16-bit photo saved as JPEG, which reports 16, and TIFF, which reports no loss. They should also check that null properties yield no metadata loss.